Each timer tick spends more work than it needs deciding what part of the canvas to repaint. It builds the changed region, then widens it to whole four-pixel display groups in a second pass. Ticks should cost less, and the repainted area must still cover every change and line up with the screen's pixel groups.

Today `changedRegion` unions each changed rectangle into a `QRegion`. `alignedForDisplay` then walks that region's rectangles and widens each to whole groups of `DisplayRows::PixelsPerGroup` pixels, given where the canvas sits on screen, and builds a second region. Two regions are built each tick, and the screen position comes from `mapToGlobal`. I want to widen each source rectangle as it is produced and union those once. So `alignedForDisplay` becomes a function on a single `QRect`, and a new `changedRegionForDisplay` shares the per-change walk with `changedRegion`. The caller can take the screen x from the window's own geometry plus `mapTo`. Nothing is lost by aligning before the union: every rectangle edge is already on a group boundary, so the bands `QRegion` splits the union into still start and end on boundaries.

The tests must pin that down. For a canvas at screen x 0 and at 3, the requested region must contain all of `changedRegion`. Every rectangle in it must have `screenX + left` and `screenX + right + 1` divisible by the group size. The existing alignment cases move from comparing regions to comparing rectangles.